When a second start of the program hands its files to the copy that is already running, the running window is supposed to come to the front. On Wayland it does not, because the compositor raises a window only when given the activation token that the launcher passed to the new start, and that token is currently thrown away. The wanted outcome is that a later start's launcher token reaches the running program, so that on Wayland its window really comes forward. The hand-over should still reject malformed messages, and X11 behaviour should stay as it is.

Today the hand-over message is a 4-byte big-endian length followed by a compact JSON array of absolute paths. `decode` waits until the whole message has arrived. It sets `bad` when the body is not an array or when an entry is not a non-empty string, and the `readyRead` handler aborts the socket in that case. Otherwise it replies "k" and emits `filesReceived(paths)`. Nothing in that path carries anything except file names. The launcher's activation token sits in the second start's environment and dies with that process, so the running program's raise has no token behind it and a Wayland compositor ignores it.

To carry the token, I'll change the message body into a JSON object with a "files" array and an optional "token" string. I could instead append the token as a trailing array element or add a second length-prefixed frame. Both would make the format ambiguous or the completeness logic harder. An object keeps the existing framing and partial-read behaviour untouched. The token is left out entirely when there is none, so an empty hand-over stays small and decodes to an empty token. `decode` gains an output parameter for the token, `encode` and `handOver` take one, and `filesReceived` passes it along.

Validation stays strict. The body must parse, must be an object, and "files" must be an array. "token", when present, must be a string that passes a check I'll call `validToken`: 1 to 256 characters, each above 0x20 and below 0x7f, which is printable ASCII with no spaces. The object must hold exactly those keys: one key without a token, two with one. Anything else sets `bad`. On the sending side, `handOver` drops a token that fails `validToken` rather than sending a message the receiver would reject, so an odd environment value never breaks the file hand-over itself. One subtlety is that `doc.object()` on a non-object document just yields an empty object. That is harmless, because the `isObject` check still flags it.

Other things have to change with this. The header needs new signatures with default empty tokens, plus comments describing the new format. `main` should pass `XDG_ACTIVATION_TOKEN` into `handOver`. The receiving lambda should, on a Wayland platform and when the token is non-empty, put it into the environment before raising, since Qt's Wayland client probably picks it up from there at the next activation. X11 has no such token, so nothing changes there. Any other callers of `decode` or connections to `filesReceived` probably need a look for the new arity.

Tests should pin down a round trip of paths together with a token, including awkward path characters. An `encode({})` should decode to empty paths and an empty token. Every truncation must keep waiting without setting `bad`. On the rejection side, tests should cover a bare array (the old format), a missing "files", an extra key, a non-string token, an empty token, and an over-long token or one containing a space. Running the desktop tests under a real Wayland compositor would exercise the actual activation path, with the child given the compositor's socket.